The chained conditional in HistoryCli::Show, which picks the history output format, has misaligned question marks and colons. It should be laid out the way the project's formatter wants, so a formatting check passes and the format choice reads at a glance. Behaviour must stay the same.

Show builds its text with one nested conditional expression. Summary plus json gives FormatSummaryJson. Summary alone gives FormatSummary. Otherwise json gives FormatJson and csv gives FormatCsv, and anything else falls back to FormatTable. The branches line their question marks up at different columns: the summary branch sits further right than the json and csv branches. This is what a formatter run would flag, and the neighbouring code is probably getting the same clean-up to the line width.

I only realign the existing branches. The question marks line up under the first one, and the colon of the FormatTable fallback sits under the question marks. I am not splitting this into if/else or a lookup. That would change structure for no gain, and the precedence of the branches would have to be re-checked. The order of the conditions stays as it is, so the output for each combination of flags is unchanged. No test should need to change. The existing history format tests, if any, still cover each branch.